When the window is dragged to another display, nothing happens on the input side, although that display may have a different scale factor while the window keeps its size. Moving to a new display should be handled like a resize, so rendering and pointer coordinates stay correct.

Today window_event treats SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESTORED as a resize. Restored is there because a restored window sends no size change of its own. SDL_WINDOWEVENT_DISPLAY_CHANGED falls through to whatever the switch does by default, so a move to a display with another scale factor is never reported. The pixel size can change while the logical size stays the same, and SDL may never send a size change for that. The simplest fix is to add the display-changed case next to the other two. It then reports WindowChange::resized, and the existing resize handling recomputes the scale. I update the comment so it says why both restored and display-changed belong there. I see no need for a new kind of window change.

In the test, the table of window events in WindowEventsEndTheRunResizeOrSetTheLevel gets a new row. A display-changed event with no calls and no end of run should give WindowChange::resized, the same as the restored row. That pins down that it reports a resize and does not quit.